While a batch or shell script runs, the window cannot be closed cleanly. The command runner on both Windows and Linux only stops a running script when the script's time limit runs out. If the user closes the window meanwhile, the close is not noticed, and the script and the programs it started keep running until they finish or time out. A close that arrives during a run should end the run the way the time limit does: the runner answers -1, and the whole tree the script started is ended, not just the interpreter.

Today WindowsCommandRunner::run starts the interpreter suspended, resumes it, and then blocks in WaitForSingleObject on the process handle for the time limit. If the handle is signalled it reads the exit code. Otherwise it falls through with -1 and ends the tree. LinuxCommandRunner::run does the same through RunChildProcess with a timeout. Neither lets the window's events run while it waits, and neither has any way to be told to stop. So a close during a script has nothing to act on.

The platform already has EventWaiter in platform/EventWaiter.h and CallLettingEventsRun in platform/WaitingCall.h. That is the way to keep the event loop alive while a blocking call runs. I hand each runner an optional EventWaiter in its constructor and give it a cancel() method. On Windows, cancel() sets a manual-reset event owned by the runner, created with CreateEventA. run() then waits on both the process handle and that event with WaitForMultipleObjects inside CallLettingEventsRun. The exit code is read only when the wait returns WAIT_OBJECT_0, meaning the process ended. Every other result goes down the existing time-out path, which already ends the whole tree. So a cancel behaves exactly like the time limit, and I don't need to write a second way of killing the tree. On Linux, cancel() writes to an eventfd, and RunChildProcess takes that descriptor so it can wake on it. I still need to check that its signature takes the extra argument.

There are several edge cases. A cancel left over from an earlier run must not end the next one. On Windows I reset the event at the start of run(); on Linux I drain the eventfd with a nonblocking read. If CreateEventA fails, the handle is null, so I pass a count of 1 to WaitForMultipleObjects and cancel() does nothing. The destructor closes the handle. The runner with a null waiter keeps today's blocking behaviour.

The tests have to cover cancel as well as time-out, and the tree check must be shared by both. On Windows I turn the existing time-out test into a free function, ExpectTreeEnded, that takes the fixture and a cancel flag. For that to reach writeBatch, the fixture's members become public. A CancellingWaiter stands in for the event loop: each time it is asked to wait, it checks whether the sleeper's named event has been signalled, calls cancel() if so, and then sleeps. The cancel run gets the generous limit, so only the cancel can end it, and a pass proves the cancel path works. The event name gets a "c" or "t" suffix so the two tests don't share a named event. The final message now says "outlived the run", not "outlived the time-out". On Linux, the test is data-driven with a cancel column. The script writes its pids file through a temporary name and a rename, so the waiter never sees a half-written file.

What the tests pin down is this: run() returns -1 on cancel, and the program the script started is gone afterwards. On Windows that is checked through the sleeper's mutex disappearing; on Linux through the recorded pids no longer running.